Converting many files at once (the batch mode with --to DIR and parallel workers) must give the same output as converting each file alone. Today the JIS shift state is one for the whole program. Concurrent conversions would share it, so one file's kanji or kana mode could corrupt another file's decoding.

Today the header says the JIS shift state (KanjiMode, KanaMode) is one state for the whole program. It is kept from call to call and line to line, and each conversion run resets it before its first line. That works while runs happen one after another. Once several threads convert files at the same time, a decoder on one thread would read or flip modes that another thread's input set. I could pass a JisShiftState through TAutoSjisConv and every decoder, but that changes many call sites. A lock would serialize the conversions and defeat the parallelism. Giving each thread its own state keeps the ProgramJisShiftState() interface and its callers as they are. The accessor's definition still needs to change, probably to a thread_local object.

Edge cases: a new thread starts with both modes off. A worker thread converts file after file, so the per-run reset is still needed. Otherwise JIS left in kanji mode at the end of one file would reach that worker's next file. The header comments should say that the state is per thread, so nobody relies on sharing it. A test should convert generated pages that end in open JIS kanji mode, both in a batch and one by one, and check that the outputs match.